When a text field gives up the keyboard, for example with Return in a screen's last field or with Done, the focus currently just disappears. Keyboard users are left with nothing focused. The next Tab then starts from an arbitrary place instead of carrying on from the field. What is wanted is for a screen or overlay to be able to name one button as its main button, and for the keyboard to move there when a field in it resigns. If no usable main button exists, focus should stay in the window, and Tab or Shift-Tab should continue from the field's position in the reading order.

Right now UITextField::resignFirstResponder calls clearFocus when it has focus, so nothing in the window holds the keyboard afterwards. In UIWindow::focusNextPrevChild, focusWidget() then gives no useful starting point. So a Tab press after Return in the last field does not continue from that field's place. I want the keyboard-access module to take over the job of resigning. To do that it needs to know which button a screen considers its main one.

I'll record the main button as a named child QObject of the holder, the same way the escape action is found through findChild by object name and dynamic_cast. That needs no new virtuals on view controllers. It also goes away with the holder, and the QPointer handles the button being deleted first. setMainButton deletes any existing record before adding a new one, and a null button simply clears it. mainButton walks up parentWidget() from the widget and stops at a window boundary, so an overlay's choice takes precedence over its screen's. resignFocus only hands focus over when the button is not the widget itself, does not have NoFocus, and can take focus; a disabled button fails the last check. Otherwise it asks the UIWindow to hold the keyboard through holdFocusAfter. If the widget is not inside a UIWindow, it falls back to clearFocus.

On the window side, holdFocusAfter records the control and focuses the window itself. focusNextPrevChild then treats the recorded control as the current widget, but only when the window has focus, the control is still inside the layer, and it can still take focus. The control is forgotten after every Tab that gets past the early return. The final comparison has to use focusWidget() rather than the substituted current widget, otherwise Tab could fail to move focus. Tests should check three cases: a named main button, a named but disabled one, and no main button. For each, check where focus lands after Return, where Tab goes next, and where Shift-Tab goes.